The document screens for invoices, quotations and purchase orders each repeat the same startup boilerplate. Each registers its own help page with an "overview" key, records its window title, builds every pop-up menu by hand with a title and object name, and writes its own Search button handler that opens the record search for its kind of document. The copies can drift apart, and a new document screen has to remember every step. I want the shared document screen to own these common behaviours, so that each screen states only what differs: its help page and what its search looks for.

Right now frmInvoices, frmQuotes and frmPurchaseOrders each call HelpWindow::AddHelpKey in their constructor with their own page ("invoices.html", "quotations.html", "purchase-orders.html") and the fixed key "overview". Each then copies windowTitle() into m_title. Each builds menus as `new QMenu(title, this)` followed by setObjectName. The invoice and purchase order screens also override cmdSearch_Click to create a frmSearch, Add a kind string and exec it. The base DocumentScreen declares cmdSearch_Click as a virtual slot with an empty body. So the base already decides when Search gets called but leaves the whole body to each screen.

Help registration is the same in all three except for the page. I'll make the page a constructor argument of DocumentScreen and do AddHelpKey and the m_title capture there. The help page is required, not defaulted, so no new document screen can forget it. Each derived constructor then passes its page and drops the include of HelpWindow.h. I need to check that nothing in the derived constructors reads m_title before the base sets it. Once the base sets it, it is set before buildBody runs, as it is today. Any other DocumentScreen subclass in the project won't compile until it passes a page, and that is the point. I still need to find them all.

For search, the only thing that varies is the kind string, and for invoices that depends on whether m_table is "C". I'll make cmdSearch_Click concrete and non-virtual in the base. It asks a protected virtual searchKind() for the string, returns early if the string is empty, and otherwise runs frmSearch. The base searchKind returns an empty QString, so a screen without a Search button keeps today's no-op behaviour. A template method fits better than keeping the virtual slot and sharing a helper, because the dialog flow is identical in every screen and leaving the slot virtual would invite more copies. frmSearch.h then moves to the base's includes. Since frmInvoices computes the kind at the moment of the click, the ledger switch still reads m_table at that point, not at construction.

Menu creation gets a small protected helper, newMenu(name, title), that takes Latin-1 C strings, matching how entry() already takes names and captions. It builds the menu parented to the screen and sets its object name. The object names have to stay exactly as they are: mnuActions, mnuPrint, mnuEditClient, mnuPopup and mnuTagPopup. Other code may look menus up by name, so that still needs a check.

For edge cases: a screen that overrides neither method gets a Search that does nothing, as before. An invoice screen opened on the creditor table searches "creditor invoice", otherwise "debtor invoice". Quotes don't define a search kind, so they stay inert. I should confirm that frmQuotes never declared its own cmdSearch_Click. A leftover declaration of cmdSearch_Click in the invoice or purchase order headers would now hide the base version, so those headers must replace it with a searchKind override.

Tests should pin down a few things. Each screen's help key resolves to its page with "overview". m_title equals the window title after construction. The menus carry their object names and titles. Clicking Search on a screen with no kind opens no dialog. And searchKind returns the invoice kind according to the table letter.